The display-list viewer redraws the whole list into a fresh off-screen image on every paint event. Nothing has changed when the window is merely exposed again, yet it still redraws everything. A pan by a few pixels also repaints the full picture, and items far outside the window are drawn just to be clipped away. With large lists this makes panning and repainting sluggish. The viewer should reuse its picture when nothing changed. After a whole-pixel pan it should repaint only what is needed. The pixels it shows must stay exactly those a full repaint would give.

Today the painter's paintList reads the client rectangle and fills all of it with the background. It sorts the list, computes the screen matrices and then calls drawItem for every item. It has no notion of a sub-area to get right, and no way to skip items that cannot touch the device. The widget side builds a new QImage each paint. So the painter needs three things: a paint area it must get right, optional per-item boxes for passing items over, and a way to tell the viewer which extra parts a shift would leave wrong.

I add setPaintArea and setItemBoxes to the painter. When an area is set, only that area gets the background fill, and with item boxes, items that cannot reach it are culled. Items that do reach it are still drawn whole and clipped to the client, not to the area. Clipping at the area's edge would cut lines at a different place, and their rasterised pixels would change. That means the device holds scraps outside the area, so the viewer has to paint on a spare image and copy only the area back. Culling has to stay off for metafiles, which are drawn whole. I count drawn and culled items for statistics.

The setup shared between painting and the shift query moves into prepare(). That covers the client rectangle, clamping the area to it, the background colour, sorting the list, updating the boxes, the screen matrices and m_turnsView. The shift query can then work from the same matrices without painting. shiftRepaintAreas computes the kept rectangle after a (dx, dy) shift. Any item that is neither wholly inside it nor wholly apart from it has to be repainted, because clipping and truncation toward zero change its pixels. I gather these items into four bands, one per edge they cross, so that the items along one edge make a single narrow band rather than one big union. Pictures make the query fail, since they stay put in the window. So does any item whose device box cannot be told. Hidden items are skipped. Without boxes, or when the target is a metafile, it returns false and the viewer falls back to a full paint.

The viewer keeps its image along with a key. The key holds the list pointer, the content change count, the zoom and view matrices, the size, the pixel ratio and the window colour. It sorts the list before computing the key, so that the painter's own sort does not register as a change. If the key matches, the paint only copies the image again. If just the zoom translation differs by whole pixels, it scrolls the image and then paints the uncovered strips plus the returned bands. Otherwise it does a full paint.

Tests should pin down that a scrolled picture equals, pixel for pixel, a full paint at the new zoom, including lines that cross the window edges and a pan across zero. An unchanged repaint should draw no items. A list containing a picture should force a full repaint. Culling should really skip items out of sight, and the metafile target should still draw everything.